Opening an observation list blocks the whole program until every entry has been looked up, and a long list against large element files freezes the window noticeably. Loading a list should return at once, show that the entries are being searched, and fill the table when the search is done. An unreadable file should still fail immediately, and the done marks should still come back for the remembered list.

Today TForm_Liste::Laden reads the file and then calls Sitzung::Liste_Aufloesen on the GUI thread. That runs Objekt_Suchen for each candidate of every entry until one is found, then computes the columns, so the GUI thread is blocked for the length of the lookup. I want only the file reading to stay synchronous, so a bad path still throws at once. The lookup moves to a std::async task. That task must not touch the session, so I hand it a Such_Kontext built on shared copies of the asteroid and comet tables and keep those copies alive in the lambda's captures. The candidate loop moves out of Liste_Aufloesen into a free Liste_Suchen so both callers can share it.

The form holds the std::future and the pending path. A 50 ms timer polls it, and Suche_Uebernehmen takes the result, sets pfad_, restores the done marks and shows the rows. Only at that point is the remembered path compared. If a second Laden comes in while a lookup runs, it waits on the earlier future first. The minute timer skips Neu_Rechnen while a lookup is pending. The defaulted destructor lets the future block until the task finishes, so the task never outlives the form. The existing window test has to call a new Abwarten after each Liste_Laden. It should still check three rows with X9 last and the single restored done mark.